InstallerApp has grown into one flat struct with dozens of unrelated fields side by side: slideshow state, the main window handle and scale, welcome-page controls, language, result-page buttons, run flags and popup state. Reading or changing any one feature means searching that whole list, and it is easy to misread which field belongs to what. I want the state grouped by concern, so each part of the installer visibly owns its own data. Nothing the installer does should change, and the existing slideshow tests should keep checking exactly the same behaviour.

Right now the slideshow tests read everything straight off the app object: app.transitionActive, app.currentBackground, app.nextBackground, app.transitionElapsed, app.backgrounds, app.backgroundImage, and app.mainWindow for the timer checks. Those names sit next to app.scale, app.fontDpi, app.languageCombo, app.launchButton, app.elevated and the rest, all as peers in InstallerApp. Nothing shows that the first group is one small state machine for the cross-fading background, or that mainWindow and scale describe the window.

I am grouping the fields into named member aggregates on InstallerApp. The slideshow data goes under pictures (backgrounds, currentBackground, nextBackground, backgroundImage, transitionActive, transitionElapsed, waitingSlide, preparation). The window handle, scale and font DPI go under window, with mainWindow renamed to window.handle. The welcome controls go under welcome, language index and direction under language, and the result buttons and outcome under result. The run flags (elevated, and uninstallMode, renamed to uninstall) go under run, installPath under attempt, and the confirm popup under popup. I considered hiding these behind accessor methods or separate classes with their own logic. But the code works on InstallerApp through free functions like NextPicture's helpers, RescalePictures and PrepareNextPicture, and the tests rely on reading state directly. Plain nested structs keep that style, so the change stays a pure move and rename with no new behaviour to review.

A few details need care. The tests compare backgroundImage against the address of an element of backgrounds, so both must move into the same group, and the vector must keep owning the images so that pointer identity still holds. The timer checks call SetTimer, TimerRunning and RunningTimers on the window handle, so every use of mainWindow, including the stray SetTimer in TickDuringAFadeIsIgnored, has to become window.handle. The page field seems to stay at the top level, since OnClose still tests app.page directly.

This reaches every file that touches InstallerApp. That includes the pending-slides tests, the controls code (SetCustomPanelVisible, ChooseFolder, ChangeLanguage, ShowResultButtons), and the window-procedure handlers (OnClose, OnHitTest, OnMouseMove, InvalidateGlyphBand). Anything else that reads these fields will stop compiling until I update it, which is useful: the compiler finds every site for me. Whether any code outside these places touches the old names still needs a look once the build runs.

In this test file only the access paths change. NextPicture loops up to kTicksPerFade ticks while pictures.transitionActive holds and returns pictures.currentBackground. PictureTimerAndOrder checks the picture count, the picture shown on entry, the backgroundImage pointer and the 4500 ms slideshow timer through the new paths. The fade and finish tests do the same.

The tests should keep pinning down exactly what they do today, with unchanged values. After 10 fade ticks transitionElapsed is 300. A slideshow tick during a fade leaves nextBackground at 2. After 18 more ticks the fade is still active, and the next tick ends it, with currentBackground at 2 and elapsed reset to 0. A stray fade tick only stops its 30 ms timer. Finishing with a failure stops the fade and leaves no timers running, and a late slideshow tick on the result page starts nothing. If all of these pass unchanged, the regrouping has not altered behaviour.